The flat platform include directory has grown too large to navigate. Headers should be grouped into subdirectories by role: base utilities, framework classes, desktop UI helpers, services and COM. Every source file has to build against the new layout. Tree and text pane lookups should also stop depending on dynamic_cast across view types.

Today this file pulls CFrameWnd, CStatusBar and CodePage straight from the platform directory. Once those headers move, the frame and status bar headers live under the framework group and CodePage lives under base, so the include paths have to follow. ActivateTextPane walks the document's views, picks the one whose parent frame matches, and uses dynamic_cast<CTextPane*>(view) to find the text pane. That ties this code to CTextPane being a subclass of CView, which the pane refactor is loosening.

Elsewhere the panes now hand back their view through GetPaneView(). So here I replace the cast with an AsTextPane(*view) query rather than keeping dynamic_cast, and I still need to confirm that AsTextPane returns null for views that aren't the text pane. All the other files using the old platform paths need the same include edits. A test should check that ActivateTextPane still activates the text view in the same frame and does nothing when no text pane matches.